The sources for the cache configuration types no longer match the project's code formatter. When the formatter runs, it reflows the chained field declarations in the tag config record builders, wraps lines that are too long, and reorders includes in the tests. This leaves unrelated whitespace noise in any edit that touches these files. The goal is to bring them into the formatter's style without changing what any code does.

In this file, BitmapEngineConfig::record() and CacheTagConfig::record() build a static Record through chained .field calls. Each call sits on its own line with a fixed eight-space indent. In CacheTagConfig, `.defaulted()` shares a line with `.field("headers", ...)`. The formatter wants each continuation indented four columns past the start of the `Record<...>("...")` expression, and it puts every chained member call on its own line, so `.defaulted()` moves to its own line too. The fix is to apply that layout exactly. Field names, member pointers, field order, and where `.defaulted()` sits in the chain all stay as they are. A `.defaulted()` call directly after "headers" still binds to that field. I could disable formatting around these chains to keep the compact look, but that carves out exceptions the rest of the code does not use, so I accept the deep indent.

The same formatting pass touches the cache test files. Long string literals and expectations get wrapped. The cache_keys vector gets one entry per line. The includes are regrouped, so cache.hpp moves below the system headers and next to the other project headers. Splitting adjacent string literals does not change the concatenated text, and reordering includes should not matter as long as the headers are self-contained. That is probably true but worth a quick build to confirm. No new test is needed. The existing JSON and TOML round-trip tests and the error-message tests already pin the field order and the "headers" default, and they should pass unchanged.